The command-line tool has an `enhance` subcommand, but today it only prints "'enhance' is not available in this build yet" and exits with status 2. Users who want to run the same page enhancement as the viewer in scripts or batch jobs cannot do it. `tintora-cli enhance IN OUT` should read a BMP page, apply the current parameter set, and save the result. It should accept the usual `--preset NAME` and `--set Name=Value` options. An optional `--fit WxH` should reproduce what the viewer shows when zoomed to a window of that size. Bad input should produce clear errors and meaningful exit codes.

Right now `RunEnhance` ignores its arguments, prints that the command is unavailable, and returns 2. The pieces it needs probably exist already: a parameter block (`CurrentParams`), option parsing for presets and `--set` in `ParseParamOptions`, a BMP loader, the enhancement pipeline in `EnhancePage`, and the save helpers `CheckSavePath` and `SaveEnhancedPage`. So the work is mostly wiring. I want the command to behave like the GUI, not to introduce its own semantics.

Argument handling comes in two passes. `ParseParamOptions` consumes the preset and `--set` options into `CurrentParams` and hands back the remaining arguments. I walk those myself, picking out `--fit`, honouring `--` as the end of options, and rejecting any other dash-prefixed token with the usage text. A lone `-` is not rejected by that check, so it falls through and counts as a path. Exactly two paths are required.

`--fit` takes "WxH". Each side must be 1 to 5 digits, greater than 0 and at most 65535, and the separator may be `x` or `X`. Capping at five digits keeps `std::stoi` from throwing on long input.

Before doing any work I validate the output path with `CheckSavePath`, passing the GreyScale mode, so a bad destination fails before a slow enhance. For input, only BMP can be read in this build. I detect it by the "BM" magic bytes first and fall back to a `.bmp`/`.dib` extension, lowercased. The extension counts only when the last dot comes after the last slash. Usage and validation problems exit with 2; a read or write failure exits with 1. Both failure messages include the reason string the loader or saver reports.

After loading I convert to 24-bit, because the pipeline works on that. One subtle point is `sourceGrey`: only a 1-bit BMP counts as a grey source. I pass that to `SaveEnhancedPage` so the saved depth matches what the GUI would write for the same file.

The `--fit` path has to mirror the view's zoom-to-window. I could let `EnhancePage` resize and rotate as usual and scale afterwards. That is wrong, though: the fit size depends on orientation, and the filters should run on the page at its final size. So I rotate first with `ApplyRotation`, compute the size with `FitSizeForWindow`, resize, and then call `EnhancePage` with skipResize and skipRotate both set to 1 so it neither turns nor rescales again. Without `--fit` I simply call `EnhancePage(CurrentParams, page)`.

Tests should cover these cases:
- The usage error with zero, one, or three paths.
- Unknown options, and `--` followed by a dash-named file being accepted.
- Malformed `--fit` values such as "0x10", "10x", "123456x1" and "axb" returning 2.
- A non-BMP input being refused without touching the output.
- A 1-bit BMP round-tripping as grey.
- `--fit` on a rotated preset giving the same dimensions as the viewer's fit.
- A missing input file returning 1 with a reason.